When a device in the route file never answers, the sequential scan repeats its first request as often as -R allows, prints the time-out verdict naming that device, and then stops. Every device after it in the table is skipped, so one dead device costs the whole rest of the scan. It should instead be given up after its repetitions, and the scan should go on and read the following devices completely. The time-out verdict naming the silent device should still appear, exactly once, and the run should not claim success. The parallel mode (-M) should behave the same way.

Today the end-to-end test for this case is built around aborting. It sets up a configuration with device 1234 (object AI 1, named T1) and a device 7777 that falls silent after 0 answers, with a route file that points 7777 at 10.0.0.30. It then checks, among other things, that the time-out verdict for Device 7777 appears, that the first request to 7777 is sent 4 times by default, once with -R0 and twice with -r1, and that nothing at all is read from 1234. That last check, RP("1234") being empty, states the behaviour I want to remove. One silent device should not cancel everyone else's readout.

My plan is to give the silent device up rather than end the scan. A new SC_AUFGEBEN(stScan) in the scan frame tells the device's end and stores its verdict text in vSC_Aufgegeben, in table order, then moves the walk to the next device. SC_LOOP_BEGINN clears that vector so a second loop does not inherit old entries. I prefer this to the obvious shortcut of calling SC_ENDE with the time-out verdict and carrying on, because SC_ENDE is the verdict at the end of the whole sequential scan. Printing the verdict from inside the walk would also risk printing it more than once, or mixing it up with the end-of-scan result. Collecting the texts and reporting them once at the end keeps the verdict a single message. Probably SC_ENDE or SC_URTEIL has to read vSC_Aufgegeben for that, and I still need to check how the "erfolgreich erzeugt" message is suppressed when at least one device was given up.

The test gets a new name and a rewritten comment. It keeps the three repetition cases and adds a -M case. -M asks its own way, so for it I do not count the repetitions: uVersuche is 0, and the repeated-request and same-invoke-id checks skip it. For the other cases those checks stay as before, but as EXPECT instead of ASSERT, so a wrong count does not hide the later checks.

The test should pin down these points:
- The time-out text is present, and a second search from just after the first hit finds nothing, so it is printed exactly once.
- "erfolgreich erzeugt" does not appear in the output.
- The exit code is still 0.
- The reference file, with its header stripped, starts with "00001 T1" padded to 23 characters. That proves the device after the silent one was read whole.
- The elapsed time is at least 3.9 seconds per counted attempt. For -M this is 0, so the bound does nothing there, which is fine.

One unrelated touch: in the router-pacing test a comment line is re-wrapped to fit the line length. The wording and the code stay the same. Beyond the test, I need to look over where the sequential walk currently jumps to the end after a time-out, and send that path through the give-up routine.